An area-average window cannot be larger than the source, although nearest sample allows up to eight times the source's size. A bad width or height gives only a generic bad-argument error, with no hint of which side is wrong or what limit applies. Average output should be allowed to enlarge as well. Size errors should name the side, the size asked for and the largest allowed. An output whose working memory is too large should fail at once as out of memory, before anything is read.

Today SizeFits sets its limit to the source side when `average` is set or the source exceeds kLargestSigned32, and to eight times the source otherwise. It then checks that `out` is at least 1, at most that limit, and at most kLargestSigned32, and returns a bare bool, so the caller can only say "bad argument". Since average output is now going to enlarge too (spread like nearest sample), I can drop the `average` case. I will clamp the limit to kLargestSigned32 and report failure through FailArgument with the side's name, the size and the largest allowed. The error keeps sizes as 32 bits, so I pass `out` through uint32_t, which the error text shows unsigned. Callers still need a look to pass "width" or "height" and the reporter.

The other need is working memory. In ReduceNearest the column table plus scratch is computed in 64 bits and allocated only after PrepareWindow, so a very wide output does work before it fails. I want one check, no larger than a bitmap's 2^31 − 1 bytes, that runs before PrepareWindow and reports kCannotAllocateBitmap. A matching allocator can then set `frame->region` and fail the same way when the allocation comes back null. The average path should use both as well. Tests should cover these cases: average output enlarged up to eight times; sizes of 0 and of one past the limit failing with the side named and the limit given; a limit clamped for huge sources; and an oversized workspace failing as out of memory before any rows are read.